The polyphone tools have their own lookup for bundled data files, separate from the editor's general res/ lookup. The two can drift apart on where they search. Bundled data should be found one way everywhere: the GUI commands, the CLI, the dialog, and the tests.

Right now the polyphone header declares FindPolyResource. Its comment says it finds a res/ file beside the sources for a build tree, in res/ next to the executable, or in ../share/mked for an installed program. The Qt resource header carries its own copy of that same search description. The core's FindResource, from editor/resource_path.h, is meant to be the one place that knows this. So I drop FindPolyResource from the polyphone header and have that header include resource_path.h. Every caller then calls FindResource with the same names: kPolyReadingsFile and StarterFileName(style). That covers ReadingTable, OnPolyphoneAudit, the dict import and the --audit path in the CLI, the dialog's starter import, and the test helpers.

The callers' empty-path checks and their "not found" messages stay as they are. That assumes FindResource also returns an empty string on a miss, which I should confirm. In this test file, Resource() and Table() switch over, so loading the reading table through FindResource should keep succeeding. That is what the tests pin down. I should still check whether the polyphone .cpp needs its FindPolyResource definition removed.